On a single tile, the blocked GEMM's output evacuation does not properly read the computed rows. Nothing crosses the fabric there: the copy is meant to read the rows straight from the accumulator. As the lifetimes stand, though, the copy in the copy phase can resolve its input to its own destination, and the accumulator is already released by that phase. Single-tile schedules should copy the real accumulator contents into each output block and pass verification. Multi-tile schedules, where rows are exchanged, must keep working exactly as they do now.

Today each evacuation chunk uses one tensor id, `chunk`, for both the staged rows and the final output rows. On more than one tile the rows land in the exchange window as a staging allocation live for [phase, phase + 1), and a Transfer carries them there. On a single tile, where `k == b.tile`, the code instead records a staging allocation of `chunk` at `ACCUMULATOR_ADDRESS + byte_offset` for the same window, aliased to the scratch accumulator. In both cases a Home allocation of `chunk` at the final address starts at phase + 1 and stays resident. The copy command then passes `chunk.tensor` as output and as both inputs.

The single-tile case breaks on lifetimes. The copy runs in phase + 1. The staged allocation that points into the accumulator ends exactly there, so the only allocation of `chunk` live in the copy phase is probably the Home at the output address. That means the copy reads its own destination. The existing comment already notes that a second Home of the chunk on that tile would capture the copy's output address, and reusing the same id runs into the same ambiguity.

The accumulator is a separate problem. `allocate_accumulators` ends every accumulator at `wave_start_ + phases_per_inner() * g_.inner_grid + 1`, which is the copy phase. That is correct when the evacuation exchange is the last reader. On a single tile, though, the copy itself reads the accumulator, so the accumulator region could be handed out during the very phase that reads it.

My fix gives the copy its own source tensor. An `EvacuatedChunk` gains a `source` field. By default it equals `chunk`, which leaves the multi-tile path untouched. On a single tile, `source` becomes a fresh alias id: a Home on tile `k` at the accumulator rows, `alias_of` the scratch tensor, with an empty lifetime [phase + 1, phase + 1) so it reserves nothing. The copy command reads `chunk.source` and still writes `chunk.tensor`.

I number the alias after every evacuation chunk, as `evacuation_tensor_base + 2 * output_block_count + 2 * i + c`. This is probably collision-free only if each block has at most two chunks, and I need to check that `c` is bounded that way. The accumulator's end becomes `copy_phase + 1` when `b.tile == wave_tile(i)`, so it outlives the copy. I am keeping the old Transfer-free branch's intent, "rows already there", but the staged allocation on that path disappears because the alias replaces it.

I also need to confirm how the verifier resolves an empty-lifetime aliased allocation. The binding has to yield the address even though the interval is empty, and it must not count as an overlap with the accumulator it aliases.

For tests, a one-tile blocked GEMM should produce correct output and verify with no failures. The test should also pin down that each single-tile copy reads a tensor distinct from the one it writes, and that this tensor is bound inside the accumulator at the right row offset. On one tile, the accumulator allocation should end one phase after the copy phase. On two tiles it should be unchanged. The multi-tile copies should still read their staged chunk ids, and no id may collide with any other allocation.